The opening trigger reads and writes order-list fields in two inconsistent ways. It keeps its own lazily filled cache of field pointers, including a hard-coded list of the ten broker ID names, and also looks fields up by string literal elsewhere. The closing engine has its own copy of the same pattern. Order-list field access in the opening trigger should go through the order book's single shared description of a leg, the same one the closing engine and housekeeping use. The per-combination last-trade pause stamps, which only the trigger uses, should belong to the trigger.

Today OpeningTrigger::Walk() fills an m_walk structure the first time it is called. It holds pointers to the Spread, OrderID, Status and TableID fields, plus the ten broker IDs named through kBrokerFields. After that first call the cache is never refreshed. CheckEveryWaitingLeg calls Walk() just to prime it before it sets up the WalkScope filter on "Status". SetOrderPending ignores the cache completely: it locates by the "OrderID" literal and uses FieldByName for OrderType, Status, OpenAfterCounterOrder, OpenDelayUntil, PendingTime, EAID, Account and TrigOpenKurs. So the same record is reached by two routes, and every column name is spelled out by hand. The closing engine has its own LegFields with the same lazy pattern. Once bound, pointers like these are probably stale if the order-list cursor is ever reopened and makes new fields.

The project now has a LegView. It binds a cursor's fields once by column and reads them on the current record. It refuses an unknown column the way FieldByName does. Its comment says a cursor that makes its fields on opening has to be rebound after each opening. That is a concern the order book can own once, and each engine should not have to handle it separately. So I take the view from m_ctx.orders.Leg() wherever the trigger touches the list: TestLeg, FindPair via Broker(k), CheckOrders, and SetOrderPending. Walk(), WalkFields and kBrokerFields then go away. I still need to check that the order book actually rebinds its view whenever m_CDSOrderliste opens.

A few details need care. The WalkScope filter takes a field name, so I pass LegColumnName(LegColumn::Status) and avoid a new literal. The priming Walk() call in CheckEveryWaitingLeg has no purpose any more. In SetOrderPending, ob.LocateLeg replaces ds.Locate on "OrderID". After it moves the cursor, the view's accessors read the located record, just as FieldByName did, so the sequence of reading the type, skipping a leg that has left "To Open", and then editing, setting fields and posting stays the same. The trigger prices were written as points divided by 100000.0. I switch them to the shared PriceOfPoints, which must give exactly the same value, because a changed scale here would misstate TrigOpenKurs. The spread comparison in TestLeg keeps its own arithmetic, and it now reads OpenSpread(), which is the "Spread" column.

The last-trade stamps sit in m_ctx.state.adtLastTrade, yet only SetLastTrade, IsCombinationPauseOver and ClearLastTrades touch them here. I move them into a member, m_lastTrade, with the same shape and Fill. The IsValidEAID guard before indexing stays, and the pause is still measured on the monotonic clock in whole milliseconds against m_pauseMS. I have to search the project for any other reader of state.adtLastTrade, such as a reset path or a persistence step, before I drop it from the shared state. If one exists, it has to go through ClearLastTrades.

Beyond this file, the header loses WalkFields, m_walk and Walk() and gains m_lastTrade. The closing engine and housekeeping move onto the same view alongside this, which is why I want the pattern to match.

Tests should confirm that a leg triggering at its spread is still made Pending with the same EAID, Account, PendingTime, OpenAfterCounterOrder and TrigOpenKurs as before, including the exact price scaling. A counter leg that is no longer "To Open" must still be skipped, and a leg of no known type must still be given to nobody. A combination within its pause must still be held back, and ClearLastTrades must release it. Finally, closing and reopening the order list between two checks should still find the right fields rather than stale ones.